Settings do not always read back as they were written. A folder path such as "/pictures/café", or a name with a wave dash or minus sign, is stored through code page 932, so after saving and reopening the program gets a different string and cannot find the folder. Values with blanks at either end, or wrapped in their own quotes, also come back trimmed or stripped. Every value written to the settings file should read back unchanged. Names code page 932 can hold should still be stored in it so other programs can read the file. A multi-line value must not corrupt the file.

Today `writeString` builds "key=value" as one string and hands it to `setLine`, which stores `toCp932(text)` as the raw bytes alongside the text. `readString` does not look at those bytes: it runs `splitEntry` over the decoded `text` of the line, which trims the value and removes a pair of matching quotes around it. This loses a value in three ways. A character code page 932 cannot hold, such as "é", is degraded on the way in. A character it only gives back as a look-alike, like U+301C or U+2212, comes back as something else. A value with leading or trailing blanks, or one that is itself quoted, is altered on the way out.

For the encoding, I'll do what the memo file already does with names: write code page 932 when it round-trips exactly and UTF-8 otherwise. The helper for this moves into the codepage module as `toCp932OrUtf8`, next to `cp932OrUtf8Readings`, so both files share one rule. I could write everything in UTF-8, but keeping code page 932 when it fits keeps the file readable by other programs. Percent-escaping would invent a format nobody else reads. The key stays plain `toCp932`, as before. So I'll replace `setLine` with `setEntry(index, key, value)`, which encodes key and value separately. On reading, `readString` has to work from the raw bytes, because the stored text was decoded as code page 932 and would garble UTF-8. Cutting at the first '=' in the raw bytes is sound: '=' is 0x3D, which is never part of a double-byte character in either encoding. I'll take the first of `cp932OrUtf8Readings` for what follows.

For blanks and quotes, I'll pull the trimming and unquoting out of `splitEntry` into a small `unquoted` function so writing and reading use one rule. On writing, if `unquoted(value)` differs from the value, I wrap it in double quotes. Reading then strips exactly that one layer and keeps the blanks. So " blanks " survives, and "\"in quotes\"" is stored with an extra pair and reads back with its own quotes. Edge cases: an empty value is unchanged by `unquoted` and needs no quotes. A single quote character is shorter than two and stays as is. A value with an opening quote but no closing one is not stripped.

A value containing '\n' or '\r' cannot live on one line. `writeString` will return early, leaving the key's old value. The header for a new section no longer goes through `setLine`, so I'll push its bytes and text directly. When an existing key is rewritten, `splitEntry` still gives me its stored spelling, and that keeps working.

The test should write a mix of values: "café", wave dash, minus sign, full-width and half-width katakana, padded blanks, double-quoted and single-quoted text. It should also try a two-line value over an existing key. Then it saves and reloads. It should check that the café line's bytes are UTF-8, that the full-width value's bytes are code page 932, and that every key reads back exactly, including the one the multi-line write left alone.